Giving back connection slots and large-buffer turns is done by hand today. Every caller must pair admit with release, call doneReading, and end each large-line or long-reply turn itself. The accept loop and serve each carry their own little guard structs to manage this, so it is easy to leak a slot or turn, or to close a descriptor in the wrong order. A request line that reaches the large size in the same read that brings its newline never takes a turn at all. The grace and check interval are fixed constants, so the tests sleep through the full grace. I want the slot and each turn to be owned, and given back when their owner goes away. I want the timings to be configurable, and every large line to hold a turn.

Right now connectionSlots hands out a bare id from admit(int fd). Everything after that is the caller's job. awaitLargeLine and endLargeLine must be paired, as must awaitLongReply and endLongReply. doneReading must run before the descriptor closes, and release must run once the thread is finished. serve keeps a heldTurn class and a readEnds struct for this. acceptLoop keeps a lease struct in its lambda and has a separate cleanup path for when startThread fails. That path has to repeat doneReading, the reset and release in the right order. Three call sites each rebuild the same ordering rule, and any one of them can get it wrong.

I want to turn both kinds of ownership into move-only objects. admit takes the uniqueFd and returns a connection lease. That lease owns the descriptor and the slot. Its destructor leaves the readers, then closes the descriptor, then frees the slot. With that order, a reader is never shut down after its descriptor number could have been reused, and the slot counts as free only once the descriptor really is. A large-request wait or a log-reply wait returns a work lease that gives its turn back when it ends. A work lease that converts to false means no turn was granted. acceptLoop can then just share the lease with the thread body. If no thread starts, the last owner lets go and the connection closes unanswered, with no special branch. In serve, the work lease is declared before the line and the parsed tree, so the buffers are freed before the turn goes back.

I also want to fix where readRequestLine asks for the large turn. Today the check runs at the top of the loop, before each read. A line whose newline arrives in the read that carries it past largeRequestBytes leaves the loop without ever calling mayGrowLarge. serve then treats that line as large anyway. Moving the check to just after the append covers that case. The wording changes from "outgrows" to "reaches", because the condition is >=. If the turn is refused, the read stops. serve must then return without replying, since the connection was ended or its deadline passed.

readingGrace and endCheckPause become fields of a timings value passed to the constructor. Tests can then use a 200ms grace and a 10ms check pause, or a one-hour grace when nobody should ever be ended. The tests no longer have to sleep through the production grace. pause becomes a member so it can read the interval from the slots.

In the tests, connect takes the slots and returns the client end together with an optional lease. Resetting that optional stands in for the serving thread finishing. Ending a turn becomes resetting, or move-assigning over, the held work lease.

The tests should pin down several behaviours. A waiter blocks until the held lease ends, or until its deadline. A waiter ends only the longest large reader, and never an idle older one. It then gets the lease only after the ended holder's connection lease and work lease have both gone. A waiter that is ended to make room leaves its wait empty-handed. The newcomer is admitted only after that waiter's connection lease ends, not before. Log-reply waiters can be ended like readers, but the sender cannot. A new test covers a holder that has called readingDone and still keeps its large lease, as a start waiting for the core would. It must never be cut. The other waiter's wait for twice the grace must fail while both stay connected.